Decoding a long WAV file uses far more memory than it needs to. The decoder first gathers every frame at the file's own rate and channel count, and only then converts to the output format. A file with many channels or a high sample rate can therefore grow large while being read, even though the result is capped. I want decoding to keep only the converted output, with results identical to today's conversion. I also want the cap on decoded length lowered to five minutes, since a timer's sound is only seconds long.

Today `decodeWav` opens the image with libsndfile and reads it in chunks of 4096 frames. It appends every chunk to one `std::vector<float>` and stops at a limit of `kMaxDecodedFrames * info.samplerate / kOutputRate + 1` source frames, or at the fact-chunk frame count for ADPCM. Only when reading ends does it hand that vector to `convertToOutput`. That function works out the number of output frames in advance, resizes the buffer, and linearly interpolates each one. The source-rate vector scales with channel count and rate, and all of it stays alive until conversion finishes. That is the memory I want to avoid.

My plan is to turn the conversion into an object that takes chunks as they arrive and writes output frames as soon as both neighbours are available. `decodeWav` then feeds each chunk straight into the converter and discards it. I considered just shrinking the limit and keeping the two-pass design, but that still holds every source channel at source rate. `convertToOutput` stays as a thin wrapper: one feed of the whole input, then finish. The existing tests for channel mapping, rate and range then exercise the new code unchanged. Invalid channel or rate values still return an empty buffer.

The converter needs to carry some state between chunks: the source position of the next output frame, the count of frames already consumed, and the last frame fed. It keeps only the first two channels of that frame, because mono is read from index 0 and anything wider only uses sides 0 and 1. An output frame whose left neighbour is in the previous chunk reads that neighbour from a local copy of the saved frame. I take the copy before the saved frame is overwritten at the end of `feed`. I compute the next position as `out_->frames() * step_` rather than adding `step_` each time. That way the positions match the old `i * step` exactly, with no drift from floating-point accumulation.

The tail is the subtle part. The old code emitted `floor((inFrames-1)/step)+1` frames and clamped `f1` to the last frame, so one output frame can land exactly on the last source frame. During feeding I only emit a frame when `f0 + 1 < end`. That leaves such a frame for `finish`, which emits it from the saved last frame with a fraction of zero. The condition `next_ <= consumed_ - 1`, together with the feed condition, means this happens only when the position equals that index exactly. So the output matches the old frame count. Empty input never enters the loop in `feed`, and `finish` does nothing when `consumed_` is zero.

The length cap now applies to output frames: both loops stop at `kMaxDecodedFrames`, which I lower in the header from 600 to 300 seconds of output. I also rewrite the header comment so it says the conversion is incremental, how channels are mapped, and where output stops. The read limit in `decodeWav` is still derived from `kMaxDecodedFrames`, so it shrinks along with the cap.

The key test is that feeding in pieces gives exactly the same samples as converting all at once. I would use a stereo signal of a few thousand frames, rates below, at and above the output rate, and chunk sizes from 1 to 13, so chunk boundaries fall at every possible offset relative to the interpolation points. Single-frame chunks matter most, because there the left neighbour always comes from the saved frame.